Every part's answer keeps its text in a string of its own, and these answers last as long as the feed skeleton. A large feed with many parts therefore builds up a great many small text allocations that sit around the whole time and are freed one by one when the skeleton goes. We want part answers to cost much less in allocations and in teardown. Asking for a part's answer must still give back the same text and result as before, including empty texts and very long ones. Item answers should behave exactly as they do now.

Right now `setAnswers` picks a store by `record.part`, either `m_partAnswers` or `m_itemAnswers`, records where the answers start, and moves each `Answer` into that deque. For items the start index is offset by `m_itemAnswersDropped`, because item answers get dropped. `answer` scans the record's range and assigns the stored text to `out`. Part answers are never dropped, so each part answer carries its own string allocation for the whole life of the skeleton. That per-answer string is the cost I want to remove.

Since part texts only accumulate and are all freed together, I can keep them one after another in large blocks of `char16_t`. A part answer then becomes a small `PartAnswer` holding the field, the result, the length and a pointer into a block. The obvious alternative is a single growing `std::u16string` or vector addressed by offsets, but every reallocation copies everything written so far, and pointers into it would not survive. Fixed blocks held in a vector of `unique_ptr<char16_t[]>` give stable pointers and need no copying. When a text does not fit in the space left, I start a new block of `kPartTextBlock` characters, and the tail of the old block goes unused. A text longer than a block gets a block of exactly its own size. After the copy nothing is left in that block, so the next text starts a fresh one. Item answers stay as they are, because they are dropped over time and a shared block could not be released piece by piece.

There are a few edge cases. An empty text stores a null pointer with length zero, and `answer` builds the `CString` from a `u16string_view` of that pointer and length, which gives an empty string. `answer` now copies the text on every call instead of assigning a stored string. I think that is acceptable, but it is a trade to keep in mind. The class declaration needs the struct and the new members, and this file probably needs `<memory>` for `make_unique_for_overwrite` and `<algorithm>` for `std::copy` and `std::max`.

A test should feed enough part answers to fill several blocks and ask for them back. It should cover an empty text, a text longer than a whole block, and texts that arrive when the current block is nearly full, checking each answer's text and result. It should also confirm that item answers, including their dropped-offset indexing, come back unchanged.